Today the journal's on-disk layout (the header holding the length and hash of the file it applies to, plus the framed splice entries) can only be read by the journaled array file class itself. Tests and other code need to read and check that layout without a full file object.

Right now the header declares a private member, replayJournal(std::string_view fileBytes, Array& items). It checks the journal header against the file bytes, drops a journal whose file was rewritten, applies each splice entry, and stops at a torn tail. Because it is private, nothing outside JournaledArrayFile can parse a journal. It is also the only thing in this header that uses std::string_view. I want the format, meaning the header match, the entry framing and the replay, to sit in its own header under core. The class should call into it, and tests can use it directly. I am not widening the class's private interface.

So replayJournal and the string_view include go away here, and the file comment points to where the format now lives. The implementation file must include the new header and drop its member definition. Any file that got string_view only by going through this header probably needs its own include, which still needs a look. Tests should pin down four things. A journal whose recorded length or hash does not match is ignored. A torn last entry ends replay while earlier entries stand. Splices apply in order. Writing an entry and reading it back gives the same splices.